Several source and test files carry lines longer than the project's intended width and one-line function bodies that don't match the house formatting style. That makes reviews and diffs noisier. The goal is to reformat them consistently, with no change in behaviour.

In the RealFft test, the loop that fills the input buffer with a cosine at bin size/4 plus a 0.25 DC offset is written as a single long assignment. It sits well past the column width used elsewhere. Other files have the same problem: long clamp calls, casts, lambdas passed to inBlocks, and short helpers like decibels or RealFft::forward written on one line. I'm applying one formatting pass across all of them rather than patching lines by hand. That keeps the style uniform and probably matches what the formatter config now enforces.

For this test, the only thing that changes is that the assignment wraps after the equals sign. The expression stays exactly the same, including float arithmetic order, bin, size and the 0.25f offset. The existing expectations, such as the DC bin near 0.25f * size, must still hold unchanged. No new test is needed. The existing suite passing as before is the check that nothing semantic moved.